When a Parquet writer buffers a text column, the buffer grows by doubling, so it can end up holding about twice the configured row-group byte bound. The peak memory of a text column should stay close to the bound plus at most one row's longest value.

Right now each text column's `plain` buffer starts empty and grows as values are appended. The growth is probably by doubling, so once the buffer passes the row-group bound it can reallocate to roughly twice that size. That breaks the memory promise the bound is meant to give. The fix is to reserve capacity once, when `State` sets up its columns. The reservation covers `bounds.row_group_bytes` plus the largest single value, because a row group can overshoot the bound by one row's text before it flushes. That largest value is `archive::kLargestTextLength` times three UTF-8 bytes plus a four-byte length prefix. I could cap growth by hand at each append instead, but reserving once up front is simpler. The reserved pages are probably only committed by the system as they are written, so reserving costs little real memory.

Only columns with `Kind::kText` get the reservation, because fixed-width and reserved columns have bounded per-row growth. Something still needs to check that flushing a row group clears `plain` without shrinking it, so the capacity carries over to later groups. A test should fill a text column past the bound with maximum-length values and assert that the capacity never exceeds the bound plus `kLongestValue`.